While a move's copy is in progress, the launcher tab still shows the Browse button as enabled and green, which invites the user to pick a new folder mid-copy. Browse should look greyed out for as long as the copy runs, and the snapshot test should pin this down.

The MoveRun snapshot test already captures the tab at rest (tab) and mid-copy (copying, via CORVEL_LAUNCHER_SNAPSHOT_SCREEN set to move-progress). Right now it checks only the orange progress bar fill. Nothing asserts Browse's state, so a copy screen that leaves Browse live would pass. The rendering side probably has to disable Browse while the copy runs so that it draws in its greyed style. That code lives elsewhere and still needs a look.

For the test I'm adding a colour predicate in the style of isOrange and isMessageRed. isButtonGreen requires g above 140, g more than 40 over r and more than 60 over b, so a grey or dimmed face fails it. I'll count these pixels in the button's rectangle, 830–930 by 485–516, in both snapshots. Checking the idle tab for more than 1000 matches makes sure the region really covers the button. The copying snapshot should then have fewer than 50, which allows for a few stray anti-aliased pixels without letting a lit button through.